The host keeps capture recordings and staged inputs in a shared per-user private temp folder. Every host should instead have its own temporary folder tied to its home, so separate homes never mix files. Leftovers from a host that was killed should be cleared when the next host for that home starts.

Right now RunningStudioWiring::makeView builds the NativeView options and picks the recordings folder itself, using core::privateTempDir(environment_, ::getuid()). The Daemon, separately, puts inputs under core::privateTempDir() joined with "kelvane-studio-host/inputs". So two places decide where temporary files go, neither depends on the host's home, and two hosts run as the same user would share one folder. I want the Daemon to decide once, during start, and pass that folder on.

So makeView takes a temporaryFolder argument and just forwards it. That means the StudioWiring interface, BuiltInStudioWiring (which ignores it) and the test fake all change too. The Daemon resolves the folder from paths.home and geteuid, and inputs go under its "inputs" subfolder. Only the controlling host, which holds the home lock, empties the folder at startup. A test should set viewCommand on the fake and check that viewFolder receives the daemon's temporary folder.